The template helper that reads either a JSON null or a reader-produced value into a std::optional is copied verbatim into more than one record-reading file. Keep a single copy alongside the shared cursor code so every reader uses the same behavior and the copies cannot drift.

Right now this file defines its own `read_nullable` template. It calls `cursor.take_null()`, passes on any error, and resets the optional on null. Otherwise it runs the given reader and moves the value in or passes on the reader's error. The stage-phase reader file has the same body word for word, with only an added comment. I am moving one copy next to `Cursor` in the json namespace and marking it `[[nodiscard]]`, because dropping a `ReadStatus` would silently lose a parse error. In each file that used a local copy, a `using json::read_nullable;` keeps the existing unqualified call sites as they are.

Behavior should not change. I still need to check that no caller discards the result, since `[[nodiscard]]` would now warn there. I also need to check that no other file has a local copy left that would clash with the using-declaration. A test should pin down three cases: null resets an already-filled optional, a value fills it, and both a null-check error and a reader error pass through without touching `out`.